Loading a full-size document is slow because every table is read one column at a time, with a separate pass over all slots for each field. Whole images should load noticeably faster. Truncated files must keep loading as they do today, with missing bytes read as 0, and every record must come out exactly the same whichever way it is read.

Right now ColumnReader walks each column across every slot. That touches each record once per field, and the offsets are computed at run time on every access. I want a per-slot reader that visits all columns for one record while that record is hot in the cache. It is only correct when the image holds the entire table, though, because it reads data_[offset + slot*stride + lane] with no bounds check. So I'll first run the same column visit through an extent calculator that finds the furthest byte any column needs for count slots. If that end is past image.size, I fall back to the existing ColumnReader, which zero-fills. An empty table still has to advance progress once per column, the way the column pass does, so I need a step counter as well. The per-slot path probably has to advance progress the same way too. I still need to check that. The NamedOnly gate and the BW1-versus-FileNation nation handling have to behave the same in both readers.

The test has to pin down agreement between the two paths. I'll build a 38500-byte patterned image with some names blanked so the gate matters, read it in full, and then read two cut copies. One stops just short of the last unit's Spare15, so the first 249 units match and the last has Spare15 = 0. The other drops the final byte, so the formations fall back to the column path and must still match, and Weapons must match too.